The C++ sources have drifted from the project's formatting style. Some short bodies are spread over several lines, some signatures wrap well before the column limit, and continuation indents are off by one. Bring the code into line with the formatter, without behaviour changes, so that formatting checks pass and diffs stay clean.

In this file, the Int case of the key-writing switch is spread over three lines, even though the call and its break fit on one. The signature of SaveMarkedMenus also wraps its last parameter, ISettingsHost, onto a second line when the whole line fits within the limit the formatter uses. The formatter would collapse both. It is the same kind of drift I see in LoadMarkedMenus, FirstLine, RawPathOf and the misaligned continuations elsewhere. I am only reflowing whitespace. No tokens change, so the written sections, keys and values stay exactly as they are.

The fix is to run the formatter over the whole tree rather than edit by hand, so every file converges at once. One catch is that the tests use hand-aligned table literals, and the formatter would mangle them. I wrap those in clang-format off/on guards instead of accepting the reflow. The existing tests should pass unchanged, and a format check across the tree should come out clean.